Documents that contain scale elements, both plain scales and arc-shaped scales, do not load correctly. Their class names are not known to the element factory, so those elements cannot be created from a class name. Please register both so saved drawings containing scales load completely.

RegisterBuiltinElementClasses maps class-name strings to factory functions through RegisterElementClass and MakeElement<T>. Today it registers the drawing primitives, including TPolygon, TKreis and TBogen, but not the scale classes. Any lookup by the names "TScale" or "TSkaleBogen" therefore finds nothing. The scale types probably already exist under the scales directory, and they just were never hooked into this table.

The fix follows the existing pattern. I include scales/scale.h and scales/skale_bogen.h and add two registrations with the same MakeElement template, not a separate registry for scales. The string keys have to match whatever name the loader reads exactly, so I still need to check how TScale and TSkaleBogen report their class names on save. MakeElement<T> probably needs each type to be default-constructible and derived from the element base, so that needs a look too. A test should construct each class by name after registration and confirm it returns a non-null element of the right dynamic type. It should also round-trip a drawing that contains both scale kinds.